Saving through a chain of symbolic links should behave like the operating system: a chain as long as the system follows (40 links) must be followed and the final file written, while a longer chain must fail with the usual Italian "save failed" message. The limit should match and be tested.

WriteFileAtomically already follows a link to the real file, keeps its permissions, and reports a link loop like loop.vlz as a save failure with SaveFailedMessage. It probably resolves links step by step itself so it can replace only the final target, and its stopping point for a chain is unclear and may not agree with the 40 links the system follows. If it stops early, a valid deep chain fails. If it never stops short of a true loop, a long but finite chain is followed where the system would refuse. I want the hop limit to be exactly the system's, and I need to check the resolver to find where the count is kept.

The test builds sub/l1 through sub/l41. Each one points at the previous link by a relative name, and the chain ends at a not-yet-existing l0. Writing through l40 must succeed and create l0 with the content "x". Writing through l41 must give the localized failure. This pins the boundary from both sides and covers relative targets and a missing final file.